Every serial control implementation repeats the same bookkeeping for the input length, input mode and receive threshold settings, and the test fake simply drops them. The program only ever sets the values every implementation already behaves as, so they should be kept once, consistently, and be readable back.

Today SerialControl declares setInputLen, setInputMode and setRThreshold as pure virtuals. QtSerialControl and Win32SerialControl each override them to store the value in their own inputLen_, inputMode_ and rThreshold_ members, all defaulting to 0. Those members look write-only in both classes, but I still need to confirm nothing in their .cpp files reads them. FakeSerialControl discards the values entirely. That is two copies of the same triviality, plus one that behaves differently. The cause is that the interface treats these as per-backend behaviour, when the comments say the program only sets "every byte waiting", raw bytes and polling, which each backend does regardless.

Rather than keep the virtuals and copy the storage into the fake too, I am moving the storage into the base class as plain non-virtual setters, with getters. Every subclass then has to drop its `override` declarations, or it stops compiling. That includes the Qt, Win32 and fake classes, and probably any other subclass, which I need to check for. I am setting the inputMode default in the base to 1, matching the raw-bytes mode the backends actually implement, instead of the old 0. A test on the fake should pin down that values set are read back and that the defaults are 0, 1 and 0.